Code that reports a stream failure has no dependable way to get the handle's last error message. The error text lives in a buffer that the transfer path writes to. A caller needs a complete, terminated copy of it that cannot be read while it is half-written. Without that, diagnostics can come out garbled.

Today the stream's last error text sits in handle->error_buffer, which is CV_ERROR_BUFFER_SIZE bytes. Anything that wants it reads the buffer directly. The transfer side probably writes that buffer while holding transfer->transfer_mutex, so a reader that skips the lock can see a partial message. I am adding one internal helper, declared next to the send and receive helpers. It copies the whole buffer into a caller-supplied array of CV_ERROR_BUFFER_SIZE bytes while holding the transfer mutex. I chose a copy over returning a pointer because a pointer would leave the caller reading shared memory after the lock is released.

There are two edge cases. First, the buffer may not be terminated, so I force the last byte of the copy to a zero byte. Second, _cv_lock can fail. I write an empty string into the output before trying the lock, so a failed lock returns an empty string and never garbage. Existing callers that read error_buffer directly still need a look to see whether they should switch to the helper. A test should check three things: a full-length message comes back terminated, a message set by the transfer path is returned exactly, and a lock failure yields an empty string.